When a question matches a turn whose claims have since been superseded, that stale evidence only gets its score cut, and the current knowledge that replaced it may never surface. Recall should put what is true now first. The match on the old turn should lead to the replacing facts or relationships, and keep the history findable below them.

Today recall marks stale memories and scales their score by kStaleEvidenceFactor before the rerank. Stale memories are superseded knowledge returned with `include_superseded`, and episodes all of whose knowledge was superseded. The share is simply lost. If the query's words matched the old turn ("I live in Lyon") but not the fact that replaced it, the current fact is never a candidate. The caller then sees only history, which is the wrong answer to "what is true now".

I plan to make the superseded share move rather than vanish. A candidate turn whose claims (facts, relationships) were superseded passes kStaleEvidenceFactor of its score to the replacing current knowledge. That knowledge is added to the candidates if it is missing. The turn itself is still marked stale and keeps the same factor. I reuse the existing constant rather than add a new weight, because its tuning already places a stale turn just below a current memory that matches equally well. I also document the word-query context fusion (kContextShare) in the same comment. Where nothing was superseded, scores must stay unchanged, and tests should pin that down, along with the transfer pulling in an absent replacement and ranking it above the stale turn.